A command line of the form "command|user;domain;password" is split at the first "|" anywhere, even inside a double-quoted argument. A quoted argument that holds a "|" then breaks both the command and the logon. Only a bar outside quotes should separate them.

Right now SplitCredentials checks whether the line contains any '|'. If it does, it takes token 1 of the line split on '|' as the logon and token 0 as the command. Double quotes are ignored, so the first bar anywhere wins, even one inside a quoted path or argument. GetToken probably also drops anything after a second bar. So a password containing '|' would be truncated as well.

I'll scan the line once and track whether I'm inside double quotes. The first '|' found while not quoted is the split point. The command is everything before it, and the logon is the whole remainder, so later bars stay in the password. If no such bar exists, the line is returned unchanged and creds.given stays false. An unbalanced quote means every bar after it counts as quoted, so none of those bars splits the line. The user, domain and password are still split on ';', and the logon copy is still wiped. Tests should cover a bar inside quotes followed by a real logon, a bar only inside quotes, and a password that contains '|'.